The GL graphics backend only builds and runs against desktop OpenGL 3.3 core. We want the same backend to run in a browser on OpenGL ES 3.0, meaning WebGL 2 under Emscripten. The draw path currently uses calls and enums that ES does not have, so it cannot be built there at all. Drawing should work on ES, with the smallest sensible fallbacks where ES lacks a feature. The desktop build should behave exactly as it does now. This matters because it lets the game run on the web without a second renderer.

The draw code leans on desktop-only GL in several places. sync_render_states sets glPolygonMode from D3DRS_FILLMODE. program_build calls glBindFragDataLocation for "o_color". wrap_mode maps D3DTADDRESS_BORDER to GL_CLAMP_TO_BORDER. sync_sampler sends GL_TEXTURE_BORDER_COLOR and GL_TEXTURE_LOD_BIAS. sync_vertices passes GL_BGRA as the component count for the diffuse and specular colours. gl_draw issues glDrawElementsBaseVertex and, when dev->countSamples is set, wraps each draw in a GL_SAMPLES_PASSED query read back with glGetQueryObjectui64v. ES 3.0 has none of these, so under the shared GFX_GL_ES switch each one needs either an ES path or no path.

Most of them can simply drop out. ES always fills triangles, so the polygon-mode block goes away entirely, and point and wireframe fill are lost there. ES assigns location 0 to a program's single output by itself, so the glBindFragDataLocation call is not needed. ES has no border colour, so BORDER falls back to GL_CLAMP_TO_EDGE. That is the nearest behaviour available, although sampling outside the texture then repeats the edge texel instead of returning the border colour. The border colour and LOD bias uploads are skipped. I still copy `*have = want`, so the cached values keep tracking the wanted ones and nothing resends them every draw. Min LOD does exist on ES and stays.

For vertex colours, ES cannot take GL_BGRA as a size. I read them as plain 4-byte attributes and let the generated programs swap red and blue. That swap is only a comment pointer to gl_program_source here, and I need to check it is actually done there for ES. Otherwise every vertex colour comes out with red and blue exchanged. The alternative would be converting vertex buffers on upload, but buffers can be locked and rewritten, so a shader swizzle is far cheaper.

Base-vertex draws are the interesting part. One option is rewriting indices with baseVertex added, but that means touching index buffers on every draw. Instead I give sync_vertices a firstVertex parameter and move the attribute start offset forward by firstVertex times stride. That gives the same result for indexed draws, because each index then reads vertex baseVertex+i. I compute the offset through intptr_t before converting to uintptr_t, so a negative baseVertex still works as long as the resulting offset stays in the buffer. On ES only indexed draws get d->baseVertex. glDrawArrays keeps d->first as its own start, so passing 0 for non-indexed draws avoids applying the shift twice. The desktop path passes 0 and keeps glDrawElementsBaseVertex. Attribute setup is already filtered through set_attrib, so changing offsets per draw just re-sends the pointers when they differ.

Sample counting is desktop-only. ES offers only boolean any-samples-passed queries, so on ES dev->stats.samplesPassed simply never grows. Anything that relies on it, probably occlusion-style queries above the backend, still needs a look to see whether it tolerates zero. The query setup and teardown are both wrapped in the same condition so the desktop path is unchanged. Elsewhere, the resource side converts textures to RGBA and gives smaller targets depth buffers of their own size, read-back swaps channels, and the header selects GLES3 headers under Emscripten.

A test should draw an indexed mesh with a nonzero baseVertex on both builds and compare the pixels, and do the same for vertex-coloured geometry to catch a missing red/blue swap. It should check that BORDER addressing matches CLAMP on ES. On desktop it should confirm that fill mode, border colour, LOD bias and sample counts behave exactly as before.